In the playlist test that feeds a file, a UDP and an HTTP entry to a media player, the statement that creates the player is laid out differently from the project's formatter style. Reformat that statement so formatting checks pass cleanly, with no change in behaviour.

The test builds an M3U playlist with a local wav file, a UDP address on m_udpPort and the server's "/tone" URL. It then wraps player::makeMediaPlayer, given a fresh StreamEngine and default MediaPlayerSettings, in a std::unique_ptr<MediaPlayer>. Right now that declaration breaks after the opening parenthesis of the unique_ptr constructor and puts the whole factory call on one long continuation line. The project's clang-format style probably wraps it differently: it keeps the factory call on the declaration line and indents the two arguments on the next line. A formatting check would then flag the file.

The fix is whitespace only. I re-wrap the statement the way the formatter wants and leave the arguments and their order alone. I could have split every argument onto its own line, but matching the formatter's output is what keeps the check quiet. The QTRY_COMPARE_WITH_TIMEOUT wait for State::Playing and the descriptor-leak check after it stay untouched, so no new test is needed. The existing test should behave exactly as it does now.